The polar parameter set read by VELMAR carries outdated EL values. The listing shows 2.200 for type 1 where 7.170 is expected, and 2.660 for iodine where 9.900 is expected, so anything built on those values is off. The parameter data should carry the corrected values, and the program's tests should check the corrected listing, including the damaged-input diagnostic.

The listing test looks for the EL row of the section holding types 1 and 2 and pins its text exactly. Today that row reads 2.200 for type 1 and 0.000 for type 2, with the columns starting at the same offset. It then checks the POL and AH rows at fixed offsets of 89 and 89+88 from the start of that match. The iodine EL row in the section for types 37–54 reads 2.660. Once the parameter data holds 7.170 and 9.900, both string matches fail, even though the layout is unchanged. The new values keep the same five-character width, so the row length and the offsets to the POL and AH rows still hold. I only swap the numbers. Type 2's 0.000 stays as it is.

The damaged-input test is less obvious. It builds bad.par by replacing the first occurrence of "  2.200" with "  2.2x0" so that a number fails to parse. After the data fix, that search may find nothing, or it may hit some other field, so I target "  7.170" and corrupt it to "  7.1x0". Seven characters are replaced either way, so the file layout is kept. I still need to confirm that the first "  7.170" in the parameter text is the EL entry for type 1. If an earlier field has the same text, the diagnostic would come from a different spot than intended.